When several zir changes land close together in one pool, each change starts its own coordinator follow-up turn in that pool's coordinator session. Nothing orders these turns, so they can run at the same time against the same session and mix their prompts and replies. Follow-up turns for a pool's coordinator session should run one after another: a new follow-up waits for any turn already running in that session. The coordinator then sees a coherent conversation and each change gets its own response. The prompt and background context handed over stay the same.

Today run_zir_followup checks that state->app_handle exists, logging a warning and returning if it does not. Otherwise it spawns followup_run detached on the app runtime. followup_run builds the session id "ondrelle_pool_" plus the pool id and the title "Ondrelle · " plus the pool name. It locks the db to ensure the session row with source "codex_corbelin", then calls codex_runtime::run_background_agent on the "heartbeat" channel, logging at debug if the run ends without a reply. Each call is independent. Two changes in quick succession therefore start two runs in the same session with nothing ordering them.

The ordering has to be per coordinator session, so it belongs next to whatever owns those sessions, not inside this file's anonymous namespace. I'm moving the session naming, the run itself and the queueing into a coordinator-run module that other callers of the pool's coordinator can share. A lock or queue kept here would only order zir follow-ups against each other, and any other coordinator turn in that session would slip past it. run_zir_followup shrinks to passing the pool id, pool name, prompt and context to spawn_coordinator_followup. The includes for the runtime, background_run, session_store, zir_roster and log then go away, along with the constants.

A few edge cases need care. The missing-app_handle guard has to survive in the new spawner, or a follow-up started without a running app would dereference null. A queued turn has to run even if the turn before it fails, so the queue must not stall on an error. Queues for different pools must not block each other. The header comment changes to say the turn runs after any running turn of that session, and that the outcome is dropped. The claim that it reaches the log goes, since I'm no longer keeping the debug line here.

A test should start two follow-ups for the same pool and check that the second turn begins only after the first has finished. It should also check that follow-ups for two different pools can overlap, and that a failed first turn still lets the second one run.